The timer test fixture has a one-off helper that packs the forced, abort-sent and connected state into a string, and only one stall test uses it. I want that check written out where it is used, so the assertion states plainly what it expects and the fixture stays small.

Right now TimersTest has a member Session() that concatenates std::to_string of Form().m_blnForced, Form().m_blnAbortSent and Form().FtpLibrary1().Connected(). Its only caller is the stall test, which expects "100". The encoding is documented only by a comment on the helper ("forced|abort sent|connected"), so anyone reading the assertion has to jump to the fixture to decode the three digits. The session test fixture has the same kind of small single-purpose helper, Sent(), which slices off the login commands. That goes as well, and its caller compares the full transcript, including USER and PASS, against m_server.Transcript().

In the timer test I am dropping Session() and building the same concatenation inline in AStalledCallIsAbortedOnceThenTheSessionClosed. A short comment will say that "100" means forced, no abort pending, not connected. I am not splitting it into three separate EXPECT_EQs. A single combined string keeps the same comparison and the same values in the failure output as today, so the checked behavior does not change. The test still pins that after the abort the session is forced closed, with no abort left pending and the connection down. The other checks stay as they are: the 16010 error, the return within abortLimit plus 4 seconds, and the two watchdog lines. I also need to confirm that nothing else still calls Session().